Two problems in the application's message handling. First, if a save fails while the main window is closing, the error box appears and vanishes at once, so the user never learns that the layout or the search cache was not saved. Second, pressing F5 while a text field has focus does nothing, because shortcuts are dropped in edit fields. F5 should search again from the fields as well as from the grid.

Run pumps messages until FTerminated is set or HandleMessage returns false. Closing the main form can set FTerminated before the pump pulls the WM_QUIT that the close posted. That WM_QUIT then stays in the queue. Any modal message box shown afterwards, such as the report of a failed save while the window is destroyed, runs its own loop, picks up the quit and closes straight away. I can't control when the close happens, so the fix is to remove any pending WM_QUIT with PeekMessageW once the loop ends. If the loop ended on WM_QUIT itself, the peek finds nothing and does no harm. The lifetime test currently removes the quit itself and expects to find one. It should now expect the queue to hold no WM_QUIT.

ShortCutKey returns false while a field is being edited unless Ctrl or Alt is held. That rule exists so typing reaches the field, but function keys type nothing. So I let VK_F1 through VK_F24 pass the edit check. A test should press F5 from both the search field and the grid and check that each time the search reruns with the current criteria.